The machine context today is one flat bag of settings. Tape pitch, thresholds, amplitude range, reverse mode, fast-forward ignore and write interpolation sit beside unrelated things like the MZ mode, clock and sound options. The goal is to group the context into records, one per concern (tape, run, clock, sound, ui and so on), so each subsystem reaches its own settings through a clear group. The tape settings dialog has to keep reading and writing the same values through the new tape group, with unchanged behaviour.

The tape settings dialog reads seven fields straight off MachineContext when it opens. These are tapePitch, tapeThreshold, amplitudeRange and writeThreshold, which fill the four sliders through held(), and tapemode_reverse, tapeff_ignore and tapewrite_interpolation, which become the three checkboxes. On OK it writes the same seven fields back. The checkboxes are stored as 1 or 0, and the function returns 1. Once the context is split into grouped records, these flat members no longer exist, so the dialog has to go through ctx.tape instead.

This is a mechanical rename in this file. The slider order, the != 0 checkbox conversion and the 1/0 write-back stay exactly as they are. Only the access path changes. The Default case needs a look too, in case it touches context fields directly. Keeping a set of forwarding accessors on MachineContext was an option, but it would blur the grouping the refactor is meant to create. The settings-file key table already needs each key tied to a group. It moves from pointer-to-member fields to small lambdas that return a pointer into c.group.f, because a plain member pointer can't reach into a nested record. The tape engine and its tests switch to ctx.tape.* and ctx.run.mzmode the same way. Any other code that uses the old flat names has to be found and updated, or it won't compile.

No new behaviour needs testing here. The existing tape signal and recording tests, once moved to the grouped fields, should still pass. For the dialog, opening it should show the current ctx.tape values, and pressing OK should store the slider and checkbox state back into ctx.tape with no change in meaning.